The benchmark times three things, the whole service run, the steps one by one, and the same work done by hand with openssl, curl and pk12util, but it runs each in its own block of rounds, one after another. Any drift in the machine's load lands on one block and not the others, so the comparison is skewed. I want the three measured side by side, round by round, with a varying order and an uncounted warm-up round. The by-hand store check should be stricter, there should be more rounds by default, and the table should have room for longer row names.

Today measureByHand owns its whole loop. It runs iterations plus one rounds, and each round makes a fresh store and a temp dir and runs the by-hand script. On round 0 it checks the store with certutil -K and then skips recording. main calls it only after measureServiceRun and measureFloor have each run their own full loops. The rounds for each method are therefore bunched in time, and whatever the machine is doing then shows up in that method's numbers alone. The certutil check also passes if the output contains either "CommonName" or kUserNumber. "CommonName" is loose enough that it probably matches any key listing, so the check can pass without showing this run's key.

I'll turn the by-hand side into a single round, byHandRound, that takes the Samples to add to, a record flag and a check flag. The caller then owns the loop and can interleave this with a floor round and a service round, rotating the order with (round + turn) % 3. That way none of them always follows the by-hand processes and their cold caches. Round 0 passes record false and check true, so the warm-up and the success check still happen once and are not counted. The check now requires kUserNumber. I'm keeping the flags separate instead of merging them, because warm-up and verification are different concerns even though they fall on the same round here.

The header comment and declaration have to match. measureFloor becomes floorRound in the same style. The service run becomes a stateful runner with its own round. main's default goes from 30 to 50 rounds, and the table's name column widens from 44 to 52. Any other callers of the old measure functions still need a look. A test should show that recorded counts equal iterations and that a store without the user number makes round 0 fail.